The Flaming Flamingo boss and its two projectiles, the fireball and the hurricane, cannot be used in a level yet. Levels that name "flaming flamingo" as a boss should spawn it, and its objects should come from the level's pooled object system like the other bosses and projectiles.

Today RegisterLevelPoolClasses runs a one-time lambda that calls Enter<T>(registry) for each pooled level class, such as DogRobot, QuickTimeEventBlock and MoleNinja, with Shuriken included through its header. The new boss and its projectiles have no entries, so pooled creation of those types probably fails or falls back to another path. I am adding Enter calls for FlamingFlamingo, FlamingoBall and FlamingoHuricane, plus their includes, next to MoleNinja. I considered registering them lazily from the boss's own code, but the one-time static lambda is where every other level class is registered, so I keep them there. The odd spelling in FlamingoHuricane follows the class name and has to match it.

The actor maker table also needs a "flaming flamingo" entry that builds the boss with MakeInCurrentState, the same way as "mole ninja". I still need to check whether that path needs the type registered in the pool first. A test should load a level naming this boss, confirm it spawns, and check that both projectile types can be pooled without errors.